Two things about finding and printing in the source editor need fixing.

When Find jumps to a match, the view scrolls only until the caret is visible. The match can end up on the very first or last row with no surrounding lines, and the Find/Replace dialog can sit right on top of it. A found match should stand on a whole row with a line of context above and below where there is room. The dialog should move out of its way and stay on the screen.

Printing needs optional line numbers and the ability to print only the selection. The printout should keep page headers with the file name and "Page N of M". Long lines should wrap between words, with the continuation parts marked.

Today FindText ends by calling placeCaret(end, start), which only guarantees the caret is on screen. The existing scrolling test pins that down: after finding "long" the view sits at first line 3, which puts the match flush against an edge. Nothing considers the Find dialog either, so a match under the dialog is found but hidden. I'll route the result through a new showFound step. It places the caret as before and then adjusts the vertical scroll bar so one line of context shows above the start and below the end. When LinesInView is under three there is no room, so context drops to zero. With this the old expectation becomes 2 instead of 3.

To clear the dialog, I'll take the union of the caret rectangles at the match's start and end. A multi-line match is widened to the viewport's width. The result is mapped to global coordinates and handed to the dialog, which moves itself. I'm keeping the geometry in a static placedClearOf(window, area, screen) so it can be tested without real windows or a real screen. If the window already clears the area it stays put. Otherwise it is placed either just above or just below the area, whichever needs the smaller move and still fits on screen. If only one side fits, that side wins. If neither fits, the side with more room is used and the window is clamped to the screen. I prefer this to centring the match or parking the dialog in a corner: the dialog stays near where the user left it and the view only scrolls as much as needed.

The data rows check each branch. A window with the area well below it is unchanged. An overlap near its bottom moves it up to top 90. An overlap near its top moves it down to 125. With no room above it goes below, and with no room below it goes above. A window nearly as tall as the screen is clamped at top 0.

A second test uses a 300-line document in a small view with the dialog moved over the middle. It searches for a single "target" placed below the view, above it, inside the view under the dialog, on the last line and on the first line. It then checks two things. The match row plus its context rows, trimmed at the ends of the document, must lie inside the viewport. The match's global rectangle must not intersect the dialog frame.

For printing, the prompts interface gains an offerSelection argument. The scripted prompts record it as the text "selection", and a queued string list means "Selection range, print to this file". The frame keeps a stored line-numbers choice and passes it to the view before PrintText. The existing printDocument test will now expect the tab as four spaces, since wrapping and numbering probably need fixed columns; that expansion still needs checking in printDocument.

The new printedPages test prints to a real PDF and reads it back with pdftotext. It counts pages by "/Type /Page" objects and requires the header to read "Page N of N" with that count. With the path "prog 1.pbp" the header must carry the file name. Line numbers must appear only when enabled. A selection of lines 10 to 12 must print exactly those lines, numbered 11 to 13, on one page. The long line of 40 names must survive whole, wrapping only between names, with at least two continuation arrows.